Tests read the summed path costs through aggregatedCosts(), so the single-threaded kept-volume match must leave every path's sums in the full volume, even for callers who only want disparities. Callers should opt in to keeping those sums, and the default match should not pay for keeping them.

Today the single-threaded up pass goes through passUp(scratch, sums, finishRows). It adds into the rows × cols sums_ volume, so every path's sum stays there, and aggregatedCosts() can promise it after any match that is not onePass(). The default match probably needs none of that. I'm adding an explicit option, keepSums, copied into State at construction. With one thread and without keepSums, the up pass can sum into a single-row rowSums_ buffer and finish each row as it goes. I will reshape passUp around an "alone" flag rather than passing the target volume in. The two-thread layout still uses upSums_.

The header comment must state the new precondition: keepSums, and still not onePass(). Otherwise the buffer's contents are unspecified. Since I'm touching the passes, each pass will start from zeroed scratch padded by one pixel per side, set by a common startPass. AggregationSumsAllEightPaths has to set keepSums to keep checking the sums of all eight paths. The default path should still produce the same disparities, which needs a look in the other tests.